When an upload finishes while its "file is uploading, really delete?" box is still open, confirming the box afterwards still runs the delete path for a row that has already succeeded and is being retired. A confirm that arrives after the upload has been submitted should do nothing.

Today askDelete in MyProgressItemWidget asks MyMsgBox::confirm and, on a yes, goes straight on. If the row is active, that means letting the worker drop the job and then removing the record. confirm runs a nested wait. During it, s_completed_submit can arrive, mark the row succeeded and start letting it go. When the box then closes with a yes, the old active-upload delete still runs, against a record that has already been retired. I will add a check of succeeded straight after confirm returns, and return early if it is set. The re-check has to sit after the nested wait, because a check before the box is opened cannot see what happens while the box is open.

The existing test rowGoesWhileItsDeleteBoxIsOpen emits the completion from inside the box handler and then clicks through. I will make the handler itself wait, using NestedWait::isGone, until the row is gone while the box is still up. That pins the case down: the row must leave on success with nobody answering the box, and the delete must not run afterwards. The outer stepsDone and !row checks stay as they are.